Several test files each fill a members table by hand. Every one repeats the same append, setValue for MemberID, Name, Group, Address and Version, and post sequence, plus extra columns where they need them. The copies have begun to drift in how they assert and how they build IDs. The tests should share one way to describe and load member rows, so that fixtures stay short and consistent.

In this test file, addMembers loops over MemberRow entries. For each one it calls members.append(), sets MemberID (group*1000+address followed by the name), Name, Group, Address and Version, then asserts that post() succeeds. The report, project, members-window, audio and sensor fixtures do the same thing with small variations: EXPECT versus ASSERT, extra columns such as ScreenID, MemberType and ModInfoN, and sometimes a save to Members.xml. I am pulling this into a shared support header. It offers a MemberRecord holding the five core fields plus an optional list of extra columns, an appendMembers for an existing table, and helpers to build a table or write the file.

Here addMembers keeps its signature. It only maps each row into a record with the same ID formula and hands the list to test::appendMembers, so callers do not change. The name goes from const char* into QString through implicit conversion. That should match the earlier fromUtf8 for ASCII, but I will check how the helper converts non-ASCII names. ASSERT_TRUE inside the loop now sits in the helper, so a failure will return only from that helper, just as it returned only from addMembers before, and the test itself keeps running. I will run the existing filter tests to confirm the rows still land as before.